The hosted runtime paces frames by busy-waiting on the performance counter. Real-time displays should let the processor rest during that wait, and the headless test display must keep its virtual clock exact. Tests need a way to see when such a wait happens and what end is foreseen.

The base display interface is gaining a Rest call. The platform invokes it when the program reads the counter again with no other platform call since its previous reading, and passes how far ahead the wait's end is foreseen, or 0 when there is no rhythm yet. The base default does nothing, so the virtual clock in the headless display would be unaffected by default. Nothing in the headless display records these calls, though, so a test cannot confirm that waits are detected or that the rhythm foresees the right interval.

I am overriding Rest in the headless display. It only invokes an optional onRest callback with the foreseen value, and sits alongside the existing onSnapshot and onMessageBox hooks. Rest must never advance counter_, because the readings have to stay identical. An empty callback means no effect. A test should read the counter in a steady loop and check that onRest fires on the repeated readings with a steady foreseen value. It should also check that another platform call between readings suppresses the call and that counter values do not change.